The GL window and device tests set SDL_VIDEODRIVER with a bare setenv and never restore it, so the environment leaks into later tests and makes results depend on test order. Each test should leave the environment as it found it. The device tests should also treat Create's result as success or failure.

Right now WindowTest::SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and leaves the variable set after the fixture is gone. Other suites in the binary do the same thing with their own values, including SDL_AUDIODRIVER and a deliberately bad driver name, and one unsets DISPLAY. Whatever the last test left behind then decides what the next one sees. The change in this file is to hold a testsupport::ScopedEnv member, constructed with overwrite set to false. A user who has already chosen a driver keeps it, and the old value, or the unset state, comes back when the fixture is destroyed. I make it a data member rather than setting it in SetUp so that it is in place before SetUp runs and is restored after TearDown.

I also replace ASSERT_NE(g_graphics.Create(...), 0) with ASSERT_TRUE in GameDeviceTest. The related device tests compare Create's result to a bool, so Create probably returns bool now. The remaining check is that the fixture-level driver setting still takes effect before port::InitVideo in SetUp.